The documentation needs a picture of the main window showing a catalogue with some content. Today there is no easy way to get such a catalogue: someone has to build one by hand. I want a `--demo-catalogue FILE` command-line option. It should write a sample catalogue to FILE, have it reopened as the last-used one, and quit without opening a window. If writing fails, it should report the error and exit with a failure code.

Right now `main` builds the `QApplication`, parses the command line, exits with 2 and a message on stderr if the command line is invalid, and then goes on to build the dialogs and the main window. Catalogue work now goes through the query engine, so it has to be installed before anything touches a database. That includes this new path and the tests' own `main`, which also needs the install call. I call `InstallQueryEngine` right after the `QApplication` is constructed, before any other work.

The parser gets a `DemoCatalogueFile` field and rejects `--demo-catalogue` when it has no file name. In `main`, a non-empty file runs `WriteDemoCatalogue` and returns 0 before any dialogs or window exist. I could have let the window open the demo file as a startup argument, but the screenshot step wants the catalogue to be found as "left last" in the working folder's configuration database. So writing and recording it is a separate step. Errors from writing come back as exceptions: I catch `std::exception`, print it after "filomark: " and return 1. That keeps it apart from 2, which means bad usage. Tests should pin down the missing-argument problem text, that the file field is set, and that the demo catalogue reopens as the last one.